When several CCD rows are read at once, the emulated image stream gives every row the same answer. The curves the unit reports for its CCD rows say the rows differ, so a host applying that correction distorts the image instead of restoring it. The stream should carry each row's real difference from the middle row, so that corrected output matches the ground truth exactly.

Today `PassPlan` records `rows` and `gap` for a multi-row pass but nothing about the CCD curves. The data page builds the curves with its own formula, inlined in `Unit::data_page`, and `ImageStream::build_record` never uses them. Two places describe the rows and do not agree. The test covers the mismatch by pushing the ground truth through the host's correction tables and allowing a tolerance. I want one definition, in a shared `ccd_rows.h`, that the curve page and the stream both use. The plan then needs the measuring points, and `plan_pass` copies `optics.ccd_points` only when `rows > 1`, so a single-row pass keeps an empty vector and its samples stay as they are.

In `build_record`, each row's code is clipped at the sample's byte width (0xFF for one byte, 0xFFFF for two, `full` otherwise), not at `full`. Since `ccd_points` now sits in the plan, I need to check that `PassPlan`'s equality covers it, because kept passes are matched on `plan ==`. With that done, the test's `differences` should demand an exact match with the truth, with no correction table and no tolerance.